The standalone app doesn't put its window back where it was. Today it saves and restores placement through the framework's window-state string. On some window managers the reopened window lands off by the frame size, or wherever the manager places new windows. An area that no longer shows on any screen can stay out of reach. Reopening should show the client area exactly where it was, within the size limits and on a visible screen. Full screen should come back as full screen.

Right now `StandaloneApplication` saves `getWindowStateAsString()` and hands it back to `restoreWindowStateFromString()`. The framework's idea of the bounds can lag behind the window system. A window manager that frames and places a new window some time after it is shown may put the frame, not the client area, at the requested spot, and it may not report the move. So one call at load time is not enough. I'll give `MainWindow` its own form: "x y w h" of the client area, with "fs " in front when the window is full screen. `restorePlacement` will also accept the framework's old strings and ignore any trailing frame size, so existing saved states still load. Text that names no non-empty area returns false and changes nothing.

After placing, a `juce::Timer` watches the window settle and corrects drift. I'll keep the corrections to a handful and the total watching time bounded. The watch also has to finish when there is no window manager to frame the window. Restoring clamps the size to the minimum of 666 by 318 and the maximum of 10,000. If too little of the area shows on any screen, it moves onto the nearest display's usable area. Tests should pin down parsing of both forms, the rejection of malformed text, the size clamping, and the move back onto a screen.